The fast FFT product now cuts long transforms (from 2^12 on) into cache-sized tiles, finishes the inverse transform in its last sweep, and keeps one shared set of twiddle and weight tables that reaches a new longest length. The tests compare whole products against the reference only up to 2^18. Nothing checks each table entry on its own, and nothing checks that the tiled path copes with a work area at any alignment or stays inside it. The tests need to pin all of this down bit for bit, so that a table or tiling mistake cannot hide.

Today one helper, compare_all_lengths, runs every pattern, digit form and radix for one instruction path. It loops n from 2 up to the file's constant longest and checks every output element and the rounding error against mul_elements_fft_reference. The header now says the tables reach max_working_length, and the file comment will say a transform of 2^19 is covered in test_fft_fast_slow.cpp. That run is costly, so it should not live in this quick suite. I make the helper take a shortest and a longest length, and rename it compare_lengths. The two path tests here keep calling it with 2 and longest, so they behave as before, and the slow suite can probably use the same helper for just the top length. I still need to check how that file gets at it.

Comparing end products only catches a table error when some operand happens to expose it. The tables are now shared: the twiddles for every group count up to 2^18 also hold the weights of every length up to 2^17, and the weights of 2^18 and 2^19 sit in their own part. An indexing slip in that sharing could touch entries that rarely matter. So I want each entry checked against the reference's own expressions. The header gains two test hooks that read an entry the way the product does and build the tables it needs: one for the weight of entry j at length n, and one for the twiddle of group i in a pass of b groups.

For the weights, the reference forms (cos, sin) of (n - 1 - j) times 2·atan(1)/n. For the inverse it uses the negated step, and the fast code claims that is (cos, -sin) of the same entry. That claim depends on the math library giving cos(-x) == cos(x) and sin(-x) == -sin(x) bit for bit, so the test must check it rather than assume it. I pass the step through a volatile and read back its negation, so the compiler cannot rewrite cos(-x) as cos(x) and hide a difference. The loop runs up to fft_fast_max_length, so the two longest lengths, whose weights have their own part of the table, are covered too.

For the twiddles, I call the reference's make_twiddles with h = n/2, once forward and once inverse, into buffers of fft_fast_max_length doubles. Those h complex entries need exactly n doubles. Pass (a, b), with a·b = h, reads reference entry a·(i+1) − 1, and that entry must equal entry i of the fast table of b groups. I check cos and sin against the forward table, and cos and −sin against the inverse one. I keep a failure count and report only the first ten, so a systematic error does not flood the log.

The tiled path aligns its buffers to the first cache-line boundary inside the work area. That is new behavior, and a misaligned start or a rounding-up mistake could write past the 6n doubles the contract promises. The alignment test uses n = 2^13, above the 2^12 tiling threshold. It starts the work area at eight offsets past fft_work + 1, writes a guard value just before it and at index 6n, and checks the product, the rounding error and both guards against one reference run. I should confirm that fft_work has room for 6n + 9 doubles at that length. It is probably sized for longest, which would be plenty.

I also add the fft_transform.hpp include so the test can use make_twiddles, and I widen the file's opening comment to cover the table checks and where the longest length is tested.